File > Export PDF... currently writes only the calculation report. Users want one PDF holding both the calculation report and the uncertainty analysis page, numbered 1/2 and 2/2, so that a full result can be saved or handed on as a single document.

Right now ResultsPage offers exportPdf(output::PageKind) and suggestedPdfPath(kind). They handle one page each, and the menu hook onExportPdf calls exportPdf with CalculationReport only. That is why the uncertainty page never reaches the File menu export. I plan to add overloads that take a std::vector of page kinds, which means including <vector> in the header. I prefer that to calling the single-page export twice because two calls would open two save dialogs and write two files. With one call, the chooseExportFile dialog runs once and every page gets a footer with its place in the total. The single-kind functions stay for the per-page buttons.

The multi-page suggestedPdfPath still needs a name that covers both pages. I also need to decide how an empty vector behaves; probably it should return false without writing anything. The menu wiring has to pass the pair {CalculationReport, UncertaintyAnalysis}. A test can stub chooseExportFile and check that cancelling ("") writes nothing and returns false. It should also confirm that a real export produces one file with two pages in that order, numbered 1/2 and 2/2.